The batch options header pulls in the display-side figure calibration header only to read one limit, the largest number of plot sources. That ties measurement option code to the drawing code. The options should stand without the display dependency. The limit on calibration sources must still never exceed what the figure can draw.

The options header includes display/figure_calibration.h only so that MAX_CALIBRATION_SOURCES can be set equal to PLOT_MAX_SOURCES. As far as the lines here go, nothing else in the header uses it. So anything that includes the options, batch code or tests of bounds, also pulls in the figure drawing declarations. I want the header to state its own bound of 8 and to drop the include. The comment should still point to display/figure_calibration.h as the reason for the limit.

A bare literal can drift away from the figure's limit. So the translation unit that already sees both headers gets a static_assert that MAX_CALIBRATION_SOURCES <= PLOT_MAX_SOURCES. That unit is the one producing the offscreen figure output. This keeps one panel for each source without adding the dependency back. I still need to check that PLOT_MAX_SOURCES is at least 8 today, and that no other user of the options header relied on the removed include for its own declarations. A test should cover two things: it accepts exactly MAX_CALIBRATION_SOURCES inputs, and it rejects one more.